On the candidate card, long values that the program loads into fields, such as a document description or an e-mail address, can show their tail instead of their start. Buttons also ignore Enter and react only to Space. Loaded values should read from their first character, and Enter should press a focused button.

In the Look helpers, `button` builds a push button with a font and a pointing-hand cursor and nothing more, so Enter does nothing on it. The shared `onEnter` hook, which runs an action and swallows the key, is meant to be reused, so I'll wire `b->click()` through it. For edits, a QLineEdit that gets its text from setText while it has the focus probably leaves the cursor at the end, and a long value then shows its tail. I'll add `showTextFromStart`, which sets the cursor back to 0 on textChanged. It does this only when the edit is not modified and has no undo available, because that is how a program-set text differs from typing and pasting.

That test only holds if the typing clean-up stops using setText. So replaceText has to use selectAll plus insert, which keeps its own cursor and its undo history. `place` calls this for any QLineEdit subtype. A test should load long values while a field has the focus and check that each cursor sits at 0. It should also check that typing still keeps the cursor where the user put it.